Text files written through the prompted text-create path keep asking "FILE NAME" again whenever the file can't be created. They do this even when the answer comes from a macro or standard input, which can make an unattended run loop or stall. Re-asking should happen only at the keyboard; other sources should get the name refused. Callers also need to be able to see the system error behind a failed write.

FioTextFile today wraps a FioOutFile and calls the free functions fio_out_open, fio_out_write and fio_out_finish. is_open tests out_.file against nullptr, and discard marks the file failed before finishing it. The streams and record units are moving to an IoSaveFile, which has open, write, commit, abandon, is_open and error. The text writer should use the same object so there is one way to write a temporary and then replace the target. With IoSaveFile, finish becomes is_open plus commit and discard becomes abandon. An error accessor can pass through the first system error (0 when there is none), so callers can report why a write failed rather than only that it did.

The prompt loop in fio_text_create re-asks while the file cannot be created. When the answer comes from a macro or stdin, asking again repeats the same bad name. The new rule: re-ask only at the keyboard, otherwise refuse the name and leave retstat 1. The io open comment states the same rule, so both places stay consistent. Tests should pin down the following. A failed create with a scripted answer returns retstat 1 without prompting again. An escape leaves status as it is. discard keeps the old file. error() is nonzero after an injected write failure.